A loaded program can declare slot, gather and scratch areas, and an input count, far larger than its instructions need. The cap of 2^30 values (8 GiB) also lets one header claim a huge allocation. Loading should refuse any area bigger than its instructions use, and the cap should come down.

Today the loader caps the work array and kernel blocks at kMaxProgramValues, which is 2^30 values, or 8 GiB. It checks that each instruction fits inside the declared slot, gather and scratch areas, but it never checks the other way. A tape with a few instructions can still declare areas near the cap and get them allocated. The input count is only bounded by kInputBit, which is separate from this cap. I lower the constant to 2^28 (2 GiB) and apply it to the input count as well.

In the checker, I track what the instructions actually use. For slots, that is the highest end of any scalar destination or kernel output block. For gather, it is the largest gather length from kernels, Reduce and Dot. For scratch, it is the largest Solve workspace. After the instruction loop, any declared area larger than its used size fails with "work area larger than its instructions use". This ties the sizes to the instructions instead of to a header field.

The existing test tape has to shrink to exactly what it uses, so the fixture's slot and gather sizes change. The index-based cases move with them. New cases should cover one extra slot, one extra gather value and one extra scratch value, each refused. The "output never written" case needs care: reading a slot past the last write now also makes the slot area larger than used, so I need to check that the read-before-written error is still the one reported. Exact equality passes.